Two batch-window tests cover nearly the same ground. One imitates a crash by saving the kept list mid-run and then cancelling, which is not how a run really ends from outside. The other raises a real signal, but only for a single row. I want one test that runs a second batch over rows the first batch already converted and ends it with SIGHUP while it converts. It should check that neither a cut working file nor a final file is left, and that the list on disk offers all three rows again, none as converted.

Right now `aNewBatchOffersAllItsUnfinishedRowsAfterACrash` converts a.flv, b.flv and c.flv once. It then picks another format, sets `parallel` to 1 and starts again. Once `a.vxpart.mp4` appears it forces a save with `SaveNow`, waits for the write, decodes that snapshot and only then calls `RequestCancel`. The crash is a frozen copy of the list taken mid-run, and the run itself ends through the ordinary cancel path. The separate `aSignalLeavesNoCutFileAndKeepsTheList` does use `EndSignals` and `raise(SIGHUP)`, but with one row (long.flv) converting over an earlier long.mp4. From the kept list it only checks one row with an empty output and one restore.

What neither test shows is the case that matters to a user. A second batch over already-converted rows is ended from outside, and the next start reads whatever is on disk afterwards. The snapshot approach proves what the list said at one moment, not what survives the end. So I am folding the multi-row setup into the signal test and reading the list after the signal rather than before a cancel. The forced save, the wait and the explicit cancel go away. The `EndSignals` callback calling `EndedFromOutside` becomes the only way the run stops, and I also drop the 800 ms `qWait`, raising SIGHUP as soon as `a.vxpart.mp4` exists.

The assertions I keep are the ones that hold at the end. `ended` must become SIGHUP and the batch must no longer be running. Neither `a.vxpart.mp4` nor `a.mp4` may exist, so nothing cut is left and no final name is produced from a partial file. The decoded list, passed through `PlanRecovery`, must report zero converted and three to restore. The zero-converted check is the real edge case. The first batch marked all three rows "OK", and if the second batch did not clear what the first said, those rows would wrongly come back as done. With `parallel` at 1, b and c are still waiting when the signal arrives, and they must be offered too.

I am dropping the `halfWritten` checks on path and folder. After a signal end the working file is already removed, so the list read afterwards probably no longer has to name it. Whether it does depends on how `EndedFromOutside` rewrites the list, and I would rather not fix that in this test. The kept-list folder tests elsewhere already cover what a restart removes. They are to include the case where a file of the working name belongs to the user: there `CreateWorkingFile` must pick `ours.vxpart-1.mp4` and `RemoveHalfWritten` must leave the user's `ours.vxpart.mp4` alone. I also drop the per-row check that rows 1 and 2 show an empty status in the window, since the plan's three restores and zero converted say the same thing from the list on disk.

I also lose the check that an earlier long.mp4 stays byte for byte under `existedfile`. I need to confirm that some other test still pins that guarantee for a signal end before I drop it, or carry it over separately.

Beyond the test body, the slot declarations in `BatchWindowTest` change: the two slots become one. The comment above the test is rewritten to describe the combined scenario, a second batch that clears the first's word about its rows and is ended by a signal mid-conversion. What the test must pin down is the on-disk outcome after the signal, not any mid-run state.